The coming `stock` command starts a plan from a built-in list of licence-free or common channels. When its output file ends in .csv, it should write a CSV channel list in which every channel keeps its name. Today the CSV export cannot carry a channel's Name or Comment, because the plan has nowhere to hold them. Stock code also needs to turn a frequency given in hertz into a plan cell under the same rule, with the same note, that CSV import uses. At present that rule is private to the CSV code. Ordinary exports should stay as they are.

The CSV code keeps `formatMHz` in its anonymous namespace, next to `planFrequency` and its `PlanFrequency` struct. `planFrequency` formats the hertz, runs the result through `normaliseFrequency` with the chosen separator and passes on that function's refusal message. When the cell no longer reads back to the same hertz, it adds the note "%1 MHz is not on a channel; taken as %2 MHz", translated under the "zev::ChannelCsv" context. `exportChannels` and `exportChannelRows` take only the channels and the list of channels to write. Each non-empty row comes from `exportRow`, and nothing in this file fills the Name or Comment fields.

There are two needs, and both come from the stock lists. First, building a plan from a list given in hertz needs the same hertz-to-cell conversion and the same "not on a channel" note as import. I won't copy that code. I'll move formatting and conversion into the frequency module as `formatMhz` and `listedFrequency`, with a `ListedFrequency` result that has `cell` and `note`. That module already owns `frequencyHz` and `normaliseFrequency`, so it is the natural place, and import and stock will then describe a shifted frequency in the same words. `planFrequency` stays here as a thin adapter. It turns the `Result` into the optional-plus-problem shape that `channelFromRow` already uses, so `channelFromRow` only needs its type names changed. One consequence is that the note's translation context becomes "zev::Frequency", so the translation files probably need to pick up the string under that context. The rename to `formatMhz` also touches the export calls in `exportRow`.

Second, the export has to carry names. Adding them to the plan's channel rows would be wrong, because the plan has no such field. Instead I'll pass a separate `ChannelNames` holding two arrays of `Plan::ChannelCount` strings. Both export functions get it as a parameter that defaults to empty, so existing callers compile unchanged and still write empty Name and Comment cells. `exportChannels` just forwards it to `exportChannelRows`.

In the row loop I'll set `fields[Name]` and `fields[Comment]` from `names.names[channel - 1]` and `names.comments[channel - 1]` after the row is built, whether the channel is empty or not. The assignment comes before the loop that escapes formula-like cells. Name and Comment are neither Duplex nor CrossMode, so a name starting with "=", "+", "-" or "@" still gets its leading apostrophe, which matters because list names are free text. Listed channels run from 1 to 16, so indexing by channel minus one stays inside the arrays.

An empty channel that has a name will no longer be a Location-only row. With the default empty names it still is, so the documented gap-preserving paste keeps working. The CLI side also changes: it gets the `stock` command and `--from`, and the outside-band warning moves into a shared helper so stock can reuse it. That shows where the new parameter's caller will be.

Tests should pin down several things. An export with names fills the Name and Comment columns for the right channels. An export without names is byte-for-byte what it was. A name that starts with "=" or "-" is escaped. `formatMhz` writes a negative value with the sign before the whole MHz, as in "-0.600000". `listedFrequency` gives an empty note for an exact frequency, the "taken as" note for an off-raster one, and `normaliseFrequency`'s refusal for one out of range. Existing import tests for shifted frequencies should keep passing with the same note text.